The station is getting a traffic journal that records each transmission, and for that it needs to know how each transmission ended. Today the transmitter only reports a success flag and an error text when a sequence finishes. A keypad tone or a plain release of the line says nothing about why it stopped. The journal needs one clear reason for every time the line drops: played to the end, stopped by the operator, cut by the maximum transmit time, PTT lost, or a sound error. Without this, log rows stay open or are labelled wrongly.

The transmitter drops the line along several paths. The tail timer ends with end(true, {}). The bound timer and failAudio() end with end(false, message). A lost PTT and the maximum-transmit timer call halt() directly. checkPlayout() halts once Draining has played through, stopHeld() halts a held tone, and stop() cuts everything. Only some of these paths emit finished(ok, error), and none of them leaves a reason a listener can read. A journal recorder that watches keyedChanged(false) therefore cannot tell a keypad tone that played out from one the operator cut, or from a PTT that vanished.

I am adding a small enum in the header with the values None, Completed, Stopped, TransmitLimit, PttLost and SoundError. I also add an endReason() getter, and the private class gets an ending member. The header comment promises the reason is set before keyedChanged(false) is emitted. So at every exit I assign ending first, and only then call end() or halt(). I thought about widening finished() or keyedChanged() to carry the reason instead. But finished() is not emitted for every release, and changing a signal's signature touches every connection. A queryable reason set just before the line drops fits the recorder better.

When the line is keyed, the function that starts maxTx and emits keyedChanged(true) sets ending to Stopped as a default, so any path I have not tagged reads as an operator stop rather than carrying over a stale value. stop() sets Stopped up front, including the Idle branch that only releases the PTT. stopHeld() sets Completed only when it halts directly. When it switches to Draining or DrainingCue, the reason is set later in checkPlayout() once the audio has played through. A sound error that arrives during the drain should still win, and it does because failAudio() overwrites the value. The bound timeout also counts as a sound error, since the audio did not finish in time. The timeout handlers for the PTT watch and maxTx must set ending before halt(), because halt() is where keyedChanged(false) probably comes from. Setting it afterwards would be too late. Elsewhere the journal gains a Completed outcome for keypad tones and PTT tests, and the application context wires up the recorder.

A test should run a keypad tone through to the end and check that endReason() is Completed when keyedChanged(false) fires. It should also cover stop() mid-tone giving Stopped, and a forced maxTx timeout giving TransmitLimit. A PTT loss should give PttLost, and a sound device error should give SoundError. Before any transmission, the reason should read None.